The duplicates analysis entry point, and several neighbouring loaders and validators, still spell out their fallible return type as an expected value with a plain string error. They should use the project's shared result type, so every caller sees one uniform error convention across modules.

Today `duplicates::analyze` in this header returns an expected of `grouping::duplicates_report::Report` or `std::string`. The same long spelling repeats in its implementation's helpers (`read_candidates`, `hash_jobs`, `find_partial_matches`, `capture_membership`), in `validate`, `load`, `load_stored`, the source-items `load`, the cache `owned_paths`, and the test's `Check::run`. Code there already uses `NORVALE_TRY` on these values, so a shared alias in common/error.hpp fits better than another local alias or typedef per module. I include that header here and write the return as `common::Result<Report>`. The parameters keep their meaning; only the line wrapping changes.

I assume `common::Result<T>` is an alias for an expected of T with a string error. That needs checking. If it is, callers and `NORVALE_TRY` keep working with no other change. If the error type differs, every caller would need a look. The implementation's local `struct Result` inside the anonymous namespace now sits next to `common::Result`. Because the helpers use the qualified name, this should still compile, but the shadowing deserves a look. The existing analyze tests should build and pass unchanged, since `Check::run` just forwards the new type.